A damaged or cut-short wave file whose header claims far more sample data than the file actually holds causes trouble. It may claim gigabytes. Readers believe the header, so a recording is treated as if it were far longer than it is, and room may be made for data that does not exist. Such a recording should play for the length it really has. A recording that is silent on purpose should still count as playable.

Today ReadWaveStart copies the data chunk's length straight from the header into dataLength. Only FindWaveData, which works over a memory image, trims that length to what the image holds. The file-based callers get the raw header value. This file and the letter-sound code each carry their own small ByteSource over a FILE*, and neither can say how much is left. The root cause is that the shared reader cannot see the true size of its source.

I'll give ByteSource a Remaining() method, and the reader will clamp dataLength with it. The clamp will live in ReadWaveStart, not in each caller, so every reader gets the fix at once. The two private file sources become one shared riff::FileSource that keeps the Failed() flag WaveFilePlayable relies on. FindWaveData's own min then becomes redundant, because MemorySource reports size minus position.

One edge needs care. WaveFilePlayable treats a data chunk of zero length as a deliberate silence. After clamping, a file that claims samples but holds none would also show a zero dataLength and wrongly count as playable. So WaveStart also keeps the header's own figure as statedLength, and the playability check tests that instead. StreamFile and PlayLetterSound keep using dataLength, so they now see the clamped value. A test should write images to a temporary file: one claiming 3 GiB, one claiming slightly more than it holds, one claiming less, and one claiming nothing. It should check that dataLength is the smaller of the claim and the bytes held, while statedLength stays as claimed.